The update code, including the SemVer parsing and comparison, the RFC 3339 timestamp checks, the content-security-policy helpers and the Linux updater, has no consistent layout. Many lines run well past 100 columns. Some short functions and loops sit on one line and others do not, and one include group is out of order. This makes reviews and side-by-side diffs harder to read. I want these sources brought into line with a single project-wide formatting style: a 100-column limit and uniform brace, loop and include rules. Behaviour and every error message must stay exactly as they are.

The SemVer source works correctly but is laid out by hand. `is_digit` and `all_digits` have their bodies on the same line as their signatures. The digit-scanning `while` in `take_number` keeps `++n` on the same line. Several `if` statements that return `std::unexpected` with a long concatenated message go far past 100 columns. Examples are the unexpected-character errors in `take_number`, `take_dot`, `check_identifiers` and `parse_semver`, the overflow message, the pre-release ordering in `operator<=>`, and the `to_string` expression. The comment above `check_identifiers` is also too long. The other update files show the same pattern: one-line `is_leap`, one-line `for` bodies in `extend` and `write_policy`, long signatures such as `secure_page` and `check_endpoint`, and the backslash of the `TRY` macro padded out to a wider column.

Nothing here is a logic problem. The cause is simply that no formatter has been applied consistently. I prefer to run one formatter configuration over all the update sources rather than hand-edit the worst lines. That gives a rule I can check mechanically instead of a one-off cleanup that drifts again. The rules I am aiming for can be read off the intended result. The column limit is 100. Function bodies always go on their own lines, and so do loop bodies, even when short. A short `if` with its return may stay on one line when it fits, for example the `if (s.empty()) return ...` in `take_dot` and the `operator<=>` component comparisons. When it does not fit, the statement moves to the next line with the broken arguments aligned under the open parenthesis. Includes are sorted alphabetically within a block.

The main thing to protect is message text. When long concatenations break, they must break at the `+` operators between pieces, never inside a string literal. That way strings such as "unexpected character '" and "' while parsing " keep their spaces and quotes exactly. Because every break falls on an operator or an argument boundary, the produced `std::string` values are byte-for-byte the same. The reflowed comment only wraps the word "zeros" onto a new line, which has no effect on the code.

Two spots deserve a closer look. The first is the `TRY` macro, where only the padding before the continuation backslash changes. The backslash must stay the last character on the line, or the macro breaks. The second is the include reorder in the updater, where "core/logging.h" now comes before "update/installer.h". That is harmless only if every header includes what it uses. I should probably confirm that `installer.h` does not quietly depend on something pulled in earlier, and the build will show it either way.

Several other things must stay the same. The function signatures, the order of checks, the `from_chars` overflow handling and the `compare_identifiers` fallback do not change. No header or public name changes, so callers need nothing. If the project has a format-check step, it should run over these files afterward so the layout does not drift again.

For testing, the existing parser tests are what matter. They should assert exact error strings for leading zeros, empty identifier segments, a bad character after the patch number, overflow, missing digits after a decimal point, and an out-of-range second. They should also check a round-trip through `to_string` and the ordering of pre-release versus release versions. If all of these pass unchanged, the reformat preserved behaviour. Running the formatter a second time should produce no further changes.